When wide expression tables are read, each row's values sit in a separately allocated heap vector. With tens of thousands of columns, every row becomes one large allocation. That strains the allocator, and memory is not reliably returned to the system as rows are handed over and dropped. Wide rows should be stored so they share large blocks that go back to the system once every row in a block has been released. Reading results must stay bit-for-bit the same.

Today `dmatrix` is a vector of `std::vector<double>`. `cut_row` fills one of these per line, `copy_values` copies a row into the caller's `sdata`, and `hand_over` frees each row right after copying it by swapping in an empty vector. `release_table` then swaps out the whole table. For a wide file every row is a large, separate allocation made by several reader threads at once. I want wide rows to come from shared chunks that disappear once all their rows are gone, while small rows still come from the ordinary allocator.

The header will introduce a row type, `table_row`, from a new rows header. It keeps the vector interface that this file uses: `size`, `begin`, `reserve`, `push_back`, `swap` and default construction. Because of that, the change here is only a matter of naming the type. `cut_row` takes a `table_row&`, the local in `read_lines_from` becomes a `table_row`, `copy_values` takes a `const table_row&`, and the swap-to-free in `hand_over` and `release_table` uses `table_row` too. I am not writing a custom `dmatrix` container, because every caller indexes rows and takes their iterators, and a drop-in row type keeps all of that working. Other code has to follow: the reference loader's local, `cut_part_row`'s signature, and the `rows` vector in `table_part`.

Tests that compared `dmatrix` directly to `std::vector<std::vector<double>>` need to convert rows back to plain vectors first. The row storage also needs its own tests. They should check that wide rows share a chunk and are 64-byte aligned. They should check that a half-freed chunk stays alive and that the chunk count returns to its starting value once every row is freed. Small rows must take no chunk, and a row larger than a chunk must get one of its own. Finally, they should check that rows can be taken and freed on several threads at once.